Setting exposure compensation through the camera control path does not take effect properly. The engine stores this property as a pair of steps and steps per EV. A client set currently loses the engine's steps-per-EV unit, so the engine cannot accept the value. The set should write only the steps and keep the engine's unit. Reading the property back should return what the client wrote.

In TranslateCameraControlToPVL, client id 0x101 (exposure compensation) is handled like the plain integer controls. It calls SetInt with the value that RemapWithEngineRange gives for the client's value against a −600..600 client range. The engine property, though, is a PVL_VT_PAIR: first is the steps, second is steps per EV. SetInt probably rewrites the value record as a single integer, which clobbers the second member. The engine then sees a pair with a bad unit and does not take it. The smallest fix is local to that case. I save values[0].payload.pair.second before the SetInt, then put it back afterwards. The remap logic stays shared with the other controls and I don't need a pair-specific setter. I still need to check whether SetInt also changes the record's type tag. If it leaves the tag as a pair, restoring second is enough.

The test builds an engine record of pair type with range −600..600 and a unit of 6 in every value. It sets 300 from a client whose range matches, so the remap passes the value unchanged. It then checks that first is 300 and second is still 6. Translating back with TranslatePVLToCameraControl should return 300.